The item list slows down as it grows. Items sit in blocks of up to 512, and a search has to read deep into one block. Worse, every block split or removal shifts the whole table of blocks and its last keys and rebuilds the size tree from scratch. Listing a large directory, where each name is searched for and then inserted, pays this again and again. Insert, erase and search should stay cheap for lists of a million names. Every observable answer must stay exactly as it is: texts, sorted position, selections, handles, next selected and the selected count.

Today every item is in one flat sequence of blocks. A block is a slot from a chunk holding keys and pool ids for up to kBlockMax items, plus one spare so it can split right after it fills. Around the blocks sit a 1-based Fenwick tree of block sizes, a last_keys_ array, and a summit_ of every 16th block's last key, which a sorted search reads first. The weak point is structural change. When a block splits or vanishes, blocks_ and last_keys_ shift as a whole, and rebuild() rewrites fen_ and the summit from every block. That costs time in proportion to the number of blocks, and a big listing triggers it thousands of times. An insert inside a 512-item block also moves up to that many 20-byte entries, and a search inside such a block touches many cache lines.

Shrinking the blocks in the flat scheme would make inserts cheaper, but it multiplies the blocks, so the shifts and rebuilds on split would grow. A general B-tree of arbitrary depth is more machinery than needed. I'll use exactly two levels. Leaves hold at most kLeafMax = 64 keys and ids, aligned to 64 bytes. Inner nodes hold up to kInnerMax = 64 leaves, with each leaf's last key, count and selection count, plus their own n, total and selected. Only inner nodes appear at the top: top_last_ holds their last keys, and fen_ is a Fenwick tree over their totals. A leaf split shifts at most kInnerMax entries inside one inner node. Only an inner split or merge touches the top arrays and calls rebuild_top(). An ordinary insert or erase just does fen_add on one inner node. Leaves still come from chunks, kChunkLeavesMax at a time, and freed leaves are reused.

Searching becomes three short steps: top_last_, then the inner node's last keys, then the leaf's keys. I'll compare keys as one unsigned 128-bit number in below() and write first_not_below() as a branchless halving search. Full text comparison, through compare_item, happens only when keys tie. find_key plus key_at lets the exact-search path check key equality without fetching text.

Place now carries inner, leaf, offset and index. locate() requires a non-empty list and accepts index == size, so end_place() and the empty list need care. The cached insert hint from the last fruitless search has to stay valid under the new Place. split_leaf takes the Place by reference and must leave it on the same item after the split. An emptied leaf must be dropped rather than left empty. After an erase, an underfull leaf should merge with a neighbour, and an inner node likewise. Every path that changes one leaf's last item, including set_text, erase at the tail and splits, must update that inner node's last entry. When that leaf is the last in its inner node, top_last_ must change too.

The per-leaf sels and per-inner selected counts must move with every split, merge and drop. next_selected should use them to skip leaves and inner nodes with nothing selected, and selected_count must keep matching. The rest of the implementation probably needs rewriting around for_each_leaf, index_of and prefix, including sorted-order checks in fits_at and compaction of the text arena. I'll go through each function that reads blocks_.

The test should grow past a few thousand items so inner nodes split, then shrink to a few dozen so leaves and inner nodes merge, then grow again and empty completely. It should run both through insert_sorted and through insert by position, with random erases, selections, handles and set_text. After each step it compares the answer with a plain vector, and now and then it compares every text, selection flag, handle, the next_selected walk, selected_count and sorted().